The notice picture is always the Japanese notice.jpg, even when the program runs in another language such as Simplified Chinese. It should show a translated notice image for the language in use when one is bundled, and fall back to the Japanese one otherwise.

Today `notice()` in the designPictures namespace just loads "notice.jpg" through `load`, which calls `initDesignPictures()` and reads from the resource set. The picture has Japanese text baked in, so a translated interface still shows it. The text of other controls is being translated, with button fonts shrunk to fit and Chinese font substitutes chosen per language, so this one picture is left behind. Nothing in this file knows the current translation. I'll keep it in a file-local string, set by a `useTranslation` function that the language setup probably needs to call alongside `useFontsForLanguage`. That call site still needs checking.

`notice()` builds "notice_<translation>.jpg". It looks for that file under ":/design/", and it calls `initDesignPictures()` first so the resources are registered before `QFile::exists` runs. It loads the translated image only when the translation is non-empty and the file exists. This keeps Japanese, or any language without its own image, on the original picture. It also means a language can be added without code changes. A test should pin down both cases: with a translation that has an image, that image is returned, and with an empty or unknown translation, notice.jpg is returned.